The launcher's "update" command does nothing useful today: it only reports that the command is not built. Users should be able to run update and have the client brought up to the version the auth server announces, just as register and signout already work.

In launcher_commands, run_update is a lambda that ignores its DataPath, auth server string and bool, and returns not_built("update"). run_register is wired to a real function, and run_signout resolves the state directory inline. The update logic now lives in its own unit, declared in main/update_command.hpp, so I include that header and point run_update at run_update directly. I keep it out of a lambda because its signature matches the slot. Launch stays as not_built for now.

The tests that cover the update path build yggdrasil::ServerLinks and MetaPayload with designated initializers. Designated initializers need the aggregate to keep that form and a recent enough standard. I rewrite those tests to default-construct and then assign fields: an immediately invoked lambda for with_launcher, emplace() on links, and a separately built without_links payload. The tests should still pin down that metadata with no client link or no links at all fails with "There is no client link found in server response" before any download.